Marking a shopping list item as "have it" is clumsy today. The user has to select a row and then press a separate Have It button, and the row shows "[x]" in its text. We want a real check box on each row that the user can tick or clear directly, with the window told about the change so costs update. Entries should report whether they are ticked, and lists whose rows carry no check box should behave as they do now.

At present the vertical list's items hold only text, an icon, an id and an event. entryOf builds a ListEntry from those and leaves the last field empty, and setEntry rewrites text, id and event. Nothing models a check box. So the shopping list fakes one with "[x]" in the row text and a separate button. ListEntry is gaining a `check` field that defaults to kNoCheck, and the toolkit has to carry it both ways.

I'll write one helper that either clears Qt::ItemIsUserCheckable and resets the CheckStateRole data to an empty QVariant, or sets the flag and applies Checked or Unchecked. Clearing the role data matters because without it Qt still draws a box on an item that used to have one. Both makeItem and setEntry will call this helper. entryOf reports a check state only when the item is checkable and otherwise leaves kNoCheck. The window's new itemChanged hook sends the checkEvent with the row and the tick state. That hook would also fire on the list's own edits, since setText and setData emit itemChanged too. So setEntry blocks the list's signals with a QSignalBlocker and only user ticks reach the window. The add path probably needs a look for the same reason.

The shopping window test should tick a row through the widget's check state. It should then see the cost recomputed and entry(1).check equal to 1, instead of clicking HAVE_IT. A plain list should still report kNoCheck.